The grid's top-left corner, where the title row meets the indicator column, is drawn as Qt's plain corner button. It has none of the grid's lines to its right or below it, so it doesn't look like the other header cells. It should look like an empty header cell: the grid's lines around it, in the same colour, on the header's ground.

Today the header class has a private cell painter, paintCell, which draws the themed ground and the grid lines for both the title row and the indicator column. The corner, though, belongs to the table view's corner button. Qt paints that button itself, so there is no grid line to its right or below it, and its ground may differ from the indicator cells beneath it. I'll add a public entry point on the header, paintCornerCell(QPainter&, const QRect&), which takes the line colour from gridColor() and calls paintCell with neither hot nor pressed. The corner then reuses the exact drawing path of the other cells instead of a second, hand-copied drawing routine. The header only needs a forward declaration of QPainter for this.

In the grid's eventFilter I intercept the corner's Paint event and route it to the indicator header, when that header exists. A test should cover both an open query and a closed one. It should check that the pixels right of and below the corner match the title's line colour, and that the corner's interior matches the first indicator cell's ground.